A decoded picture's colour description today holds only the Y'CbCr matrix and range. That leaves the viewer guessing at dynamic range from the bit depth. Every 10-bit picture is treated as HDR10. A 10-bit BT.709 or BT.2020 standard-range stream is then tone-mapped as if it were PQ, and an HLG stream cannot be told apart from PQ. Pictures should carry the transfer function and primaries their stream signals, so that only truly HDR content is treated as HDR. Untagged pictures in a stream tagged HDR should still count as HDR10.

PixelBuffer::ColorSpace currently holds a Matrix and fullRange. The static standardColor(format) hands back BT.2020 for the 10-bit formats and BT.601 otherwise. Next to it, isTenBit is documented as "the pictures of an HDR stream". The real assumption is that depth equals dynamic range, and that is false. x265 can produce 10-bit BT.709, BT.2020 SDR, sRGB or HLG streams. The decoder reads only color_space and range off the AVFrame, and it drops color_trc and color_primaries. The view therefore has nothing better than depth to go on.

I'll add a Transfer field to ColorSpace with values sdr, pq and hlg. Every standard-range curve collapses into sdr, because a standard screen shows those as-is. I'll also add a Primaries field that is either bt709 or bt2020. BT.601 primaries fold into bt709, since a screen shows them as its own; only BT.2020 needs gamut conversion. Both default to the SDR/709 values, so a default ColorSpace still means "signals nothing". A named hdr10 constant covers the common tag set: BT.2020 matrix, video range, PQ and BT.2020 primaries. That lets tests and the decoder say HDR10 without spelling out four fields. I'll drop standardColor, since depth no longer implies colour. make() without a colour then means the default, whatever the depth. I'll add highDynamicRange() for the view, true when the transfer isn't sdr. It is always false for BGRA, which is shown as is.

In the decoder, transferOf and primariesOf map the AVFrame fields. Unspecified and reserved values fall back to the format's extension tags. That way an untagged picture in a stream tagged PQ/BT.2020 stays HDR10, and otherwise it is SDR/709. The deferred path also needs a look: it converts to x420 or BGRA and used standardColor, so it has to build its colour from the picture and tags instead. Any other callers of standardColor need the same review.

Tests should cover, per x265 colour description, the exact ColorSpace on i010 output. That means BT.709, BT.2020 full-range SDR, SMPTE 170M, sRGB, PQ, HLG and PQ with BT.709 primaries. It also means an untagged stream in both an SDR and an HDR session, where only the latter becomes hdr10. The view tests' x420 helper must now pass hdr10 explicitly, or it would render as SDR.